Each recording test double for a platform service repeats the same four lines: it installs itself in its constructor, uninstalls in its destructor, and deletes copying. Some doubles forget the deleted copy, and one wait-cursor double is duplicated. This should be written once and shared so every double behaves the same.

Right now RecordingBeskeder derives straight from BeskedService. Its constructor calls saetBeskedService(this), its destructor calls saetBeskedService(nullptr), and it deletes its copy constructor and copy assignment by hand. RecordingProgramSlut, RecordingVentemarkoer and RecordingFilDialoger repeat the same pattern with their own setters. RecordingPrintvinduer installs and uninstalls but never deletes copying. A copy of it would install nothing, yet its destructor would still clear the global, so the original would be left uninstalled.

I will write a small template, Installeret, parameterised on the service interface and its setter function. It derives from the service, does the install and uninstall, and deletes copying. Each double then inherits from Installeret<BeskedService, saetBeskedService> and the like. That beats a macro because it is typed, and it still leaves each double's overrides alone. Because the template derives from the interface, the vis override on RecordingBeskeder stays valid. Installeret's destructor needs to be virtual override so deleting through the service still uninstalls. Ventemarkoerlog goes away in favour of RecordingVentemarkoer, and the print tests' fixture switches to it. Tests should check that the service points to the double while it is alive and is null once it is destroyed.